If an overlay panel such as the presets panel is chosen while the editor window is collapsing, the editor can end up showing an overlay that the manager no longer records as open. What the editor shows must always match the manager's current extra panel, or the UI and its state drift apart.

Today extraPanelChanged first cancels any running animation on the editor with completion forced, via animator().cancelAnimation (this, true). If a collapse is in progress, finishing it resizes the editor. That resize closes the overlay, which probably sets the manager back to noPanel and calls extraPanelChanged again, nested. When the nested call returns, the outer call goes on with its stale argument p. It then shows the presets panel even though the manager now says noPanel.

After the forced cancel, I'll have the function compare manager.currentExtraPanel with p and return early when they differ, since the nested call has already handled the newer state. I prefer this to skipping the cancel, because the collapse really must end before an overlay can slide in. In the SwitchesOverlays test I'll start a collapse, pick presetsPanel, and check five things: the slides have finished, the bounds are 1024×768, the manager holds noPanel, the presets panel sits off to the right, and the mask button is hidden.